The quiz reader accepts some malformed documents as long as a string is followed by a colon where no member can begin. Examples are `["a":1]]` inside questoes, a string value followed by `:0`, and the title followed by a value of its own. These should be refused just as the tree reader refuses them. Quiz files with these errors should be dropped when a folder is read, not accepted.

In the canonical writer, a string scalar without a backslash is never read. The check is `!holds_backslash(token) || get_string()`, so the read is short-circuited. simdjson's ondemand parser skips an unread value without checking it. When a string is followed by a colon, the parser takes that string as a name and skips the rest of its array or object along with it. So garbage such as `["a":nope 1 2 , , : tru]]` or an array closed by a brace passes. The fix is to always read the string: `get_string()` when the token holds a backslash, and otherwise `get_raw_json_string()`, which needs no decoding. Numbers have a similar weakness. `get_double` refuses some valid numbers, such as those with exponents of more than 18 digits. Such a number then stays unread and is skipped as exactly one token. In that case I defer to nlohmann to decide whether the token is a valid number.

The tests in this file should pin down each colon case as refused, including the title case and the brace-closed array. Elsewhere, the folder test should gain a file with a colon, and the comparison against the tree reader should cover long-exponent numbers and generated near-quiz documents. One reader should be reused across documents.